When the test program runs sharded (GTEST_TOTAL_SHARDS set), a suite that is re-run in a fresh child process inherits the sharding settings. The child then runs only its shard's portion of the suite, often nothing. The child should always run the whole suite.

Today run_suite_in_fresh_process adds kFreshProcessVariable set to the suite name and runs the program again in a child with --gtest_filter=Suite.*. The child otherwise inherits the parent's environment. If the parent was started with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, googletest in the child applies sharding on top of the filter. So the child runs only the slice of the suite's tests that googletest's round-robin split by test index assigns to this shard, and often that slice is empty. The suite then silently passes without having run.

The fix is to unset both variables for the child through the existing EnvChanges list, using std::nullopt, which probably means "unset" in run_in_child. That needs checking. I could try passing a command-line flag instead, but googletest reads sharding only from the environment, so clearing the variables is the direct fix. A test should set both sharding variables to values that would skip every test of a suite and check that the child still runs all of that suite's tests.